The rating file writer repeats the same "is a file open?" guard at the start of every operation that touches the file: writing a line, Close and CloseInto. Writing before the file is opened, or after it is closed, should always fail the same way, as a file write failure with EBADF. That should hold without each method having to repeat the guard.

Today WriteLine, Close and CloseInto each begin by checking file_. When it is empty they call FailWrite with an EBADF system_error, and only then use file_ inside their own try block. The three copies are identical. Any new method that uses the file would need a fourth copy, and forgetting it would dereference an empty file_. I will move the guard into one private accessor that checks file_ and returns a reference to the SafeFile. FailWrite is [[noreturn]], so the accessor can return *file_ right after the check. Each caller then takes the reference once, before its try block, and calls Write, Commit or Finish on it. Behaviour does not change. The guard still runs outside the try, and FailWrite throws a RatingFailure rather than a system_error, so the catch blocks never swallow it.

Separately, FileFailure currently leaves out the " in folder" detail when the name is "-". A relative file literally named "-" then gets a less helpful message, so I am dropping that exception. Tests should check three things. Writing a row before Open fails with FailureKind::FileWrite and EBADF on the filename field. Calling Close or CloseInto a second time fails the same way. The message for a relative name, including "-", names the folder.